Every window in the shell sets its background colour from the global colour settings by repeating the same few palette lines, and several files define their own identical helper to turn an Rgb into a QColor. Consolidate this so all windows colour themselves one way and stay consistent.

Right now JELSZOCSERE turns on autoFillBackground, copies the dialog's palette, sets QPalette::Window from G.AHATTERSZIN's r, g and b, and writes the palette back. The same four lines recur in NAPLO, RENDSZER, SZERVEREK, USERS, BUILDFOABLAK and infoWindow. Several files also carry a private colour(Rgb) helper, and the login code has its own paint() that also sets WindowText. The copies are already drifting: USERS adds a white text colour and the main window sets the palette before turning on auto-fill.

I'll add a shared shell/windowcolours.h with colour(const Rgb&) and paintWindow(QWidget&, const Rgb&, optional text colour). I'll use that single helper rather than promoting the login paint() as it is, because its default text colour of white would quietly add white text to dialogs that set none today, such as this one. Text is therefore set only when it is passed. USERS and the login labels pass Qt::white, and the login title passes yellow. The local colour() copies go, and the invoice-check grid uses the shared colour(). A test should check that after paintWindow the widget has autoFillBackground on and the expected Window colour, and that WindowText is left alone when no text colour is given.